When the program is installed in a folder the user cannot write, such as a system-wide install, the updater currently ends with a notice saying the program cannot update itself. That notice does not say where the program lives or why it cannot replace files there. It also does not clearly come before the user is asked anything about the update. The user should learn, before any question is put, that the program is installed in that named folder and that they cannot replace files there. No downloaded file should be left behind. This matters because asking someone to confirm an update that cannot happen wastes their time.

Today the unwritable-folder case is tested only alongside the cancelled save prompt. That test sets ProgramFolder to "/proc/", sets a DownloadPage, runs an update with the wizard disabled, and expects exactly one logged box containing "cannot update itself". The message names neither the folder nor the reason. The test also does not check whether the user was asked anything first. I want the refusal to name the folder in quotes and to say the user cannot replace files there. I also want it checked before any question, so the updater never asks and then refuses.

I will not keep a separate test for this. The table-driven test of every end that is no hand-over already checks three things for each case: a pattern for the last box or event, whether the user was asked, and that no downloaded file is left. The unwritable folder is one more such end, so I add it as a row. The row uses the plain first file, answer IdNo, a pattern matching "is installed in \"/proc/\", where you cannot replace files", asked set to false, and "/proc/" as the folder.

To support that, each row gets an optional folder field. The loop sets U.ProgramFolder from it, or otherwise from Program.path() plus a slash. Resetting it every iteration matters. Otherwise the "/proc/" row would leak into the rows after it and turn every later case into a folder refusal. The leftover test is then renamed to cover only the cancelled save prompt. Its remaining body stays the same: no installer and no leftovers. The updater code itself still needs to change so that the check runs before the first question and produces the new wording. What it does with DownloadPage in that case still needs a look.